On the trend graph, the average line and the budget line are drawn at the same one-pixel width as the dotted scale rules and the small bar edges. They get lost among the scale, and the yellow budget line hardly shows against the grey background. These marks should be drawn thicker so they stand out, and they should still look crisp when the graph is drawn larger. Hairline detail lines should stay as thin as they are now.

Right now the abstract GraphSurface::Line takes only the two points, a colour and a style, so every line comes out at one fixed width. The painter backend hard-codes a 1.0 pen and snaps each endpoint to a pixel centre, which keeps a one-pixel line sharp. Because width is not part of the call, the graph code has no means of saying that a line matters more than the others. That is why the average and budget lines look no different from the scale rules.

I want to add an explicit width in pixels to Line, meaning the width at the size the layout was designed for. The RecordingSurface has to keep that width in its drawn::Line record and pass it along in ReplayOn. Otherwise a recorded graph would quietly go back to hairlines when it is replayed. I considered a new line style or a separate "thick line" method, but a plain integer is simpler, and each backend can scale it itself. The painter will multiply it by its font scale, round, and clamp to at least one pixel. An even width needs the endpoints snapped to pixel corners rather than centres, or the line smears across an extra row. I am leaving Box and the other shapes alone.

Every implementer and every caller must be updated, because the parameter is pure virtual and has no default. That includes the painter surface and every Line call in the graph drawing, and any other GraphSurface subclass still needs a check. A test should replay a recording onto a second recording and confirm the width is kept. It should also check that the marks ask for a wider line than the hairlines.